Tests cannot exercise the path where the reach lists fail to get their memory, because a real allocation failure is hard to provoke. We want a way to cap how many bytes the lists may take, so that an over-limit reservation is refused like a failed allocation.

At present reserve_reach_lists returns true early when rs.balls already matches ball_count and rs.pool exists. Otherwise it frees the old lists and refuses only when ball_count exceeds INT32_MAX / REACH_SLOT. Beyond that it relies on malloc, so the refusal branch is nearly unreachable from a test. I plan to put a byte cap in ReachState, defaulting to SIZE_MAX, and check the size the lists would need against it before allocating. The per-ball size formula sits inside reach_lists_bytes and is tied to rs.balls, so I will move it into a helper that takes a count. That way the check sizes ball_count up front, and the reported figure still comes from the same formula.

One catch is that free_reach_lists probably resets the whole state, which would wipe the cap. So I will save the limit before freeing and restore it afterwards. A test should set a limit just below the needed bytes and expect failure, then set it at the exact byte count and expect success, since the comparison is strictly greater-than. It should also check that the limit survives a failed reserve.